The tool already prints its messages in the user's chosen language, yet some fragments still come out in English. Opening or checking a firmware file can mix in English: the system's error reason when the file cannot be opened, "cannot read the whole file", and the reason a file is refused. The "adapter: …" line after connecting is also English. Other commands do the same with system error text and their own notes. Every part of a message a person reads should be in their language, so a non-English user never sees half-translated sentences.

Today `OpenAndCheckFile` builds its `CannotOpenFile` message with `out.Language()`, but the arguments it passes are English. One is `ec.message()`, the OS/C++ library wording. The others are literal strings: "cannot read" when there is no error code, and "cannot read the whole file" when `LoadFirmware` fails. The template gets translated and the reason stays in English. `RefusalReason(f)` has the same problem: it calls `DescribeRefusal(check, refusedSet)` with no language, so the refusal reason inside `FileRefused` is probably English too. `Connect` prints the English "adapter: " prefix followed by `Describe(c.entry)`.

The cause is that the language never gets to the places that produce the reason text. I'll add a language parameter to `RefusalReason` and pass it on to `DescribeRefusal`. Both callers, `OpenAndCheckFile` and `RefuseForWrittenSet`, already have `out` or `tool.out` and can hand over `Language()`. I could translate the finished English string at the output layer instead, but that doesn't work for formatted sentences, and the catalogue with `Text(Msg::…)` is already how the rest of the code does it. For system errors I'll use a shared `SystemErrorText(ec, language)` in place of `ec.message()` and `std::strerror`, so every command words OS errors the same way. "Cannot read" and "cannot read the whole file" become one catalogue entry, `CannotReadWhole`, since they mean the same thing to the user. The adapter line becomes `AdapterLine`, which takes the description as its argument.

The JSON side must not change. `out.Doc()["adapter"]` still gets `ToJson(c.entry)`, and `WrittenSetName` stays stable for JSON. A separate `WrittenSetText(set, language)` gives the wording for people, and `DescribeRefusal` probably uses it when it names the set. `Describe(c.entry)` is still inserted as it is; whether its own wording is translated needs a look.

Other places need the same treatment: the demo-firmware writer (strerror, "no such folder", the "wrote … bytes" line), and the trace file's open, empty, header and close failures, including the "(the trace is incomplete)" suffix. Dropping `<cstring>` follows once strerror is gone. The declaration of `RefusalReason` in the header needs the new parameter. Each new `Msg` needs an entry for every supported language. On POSIX, console output may also need converting to the locale's character set; that is separate from this, but it is what makes translated text show up correctly.

Tests should check, for a non-English language, that an unopenable file, a truncated read and each kind of refusal produce messages with no English fragments. They should check the adapter line in the same way. They should also check that the JSON `adapter` object and the set names stay exactly as they are now. One case should cover an error with no error code, so the `CannotReadWhole` fallback is exercised.